The daemon's code sits in a namespace called `daemon`. That name is probably a poor choice because the C library also declares a global function `daemon`, so any file that pulls in both can break or become ambiguous. The namespace should carry the daemon's own name, `volimod`, across the daemon and its benchmarks. Builds should stay clean, and behaviour should not change.

This benchmark copies a seed tree into a scratch disk and compares it against `cp -a`. It reaches into the daemon through `daemon::RunUser`, `daemon::delete_tree`, `daemon::copy_seed`, `daemon::is_seed_mode` and `daemon::run_seed_mode`. The seed-mode check at the top of `main` matters: the binary re-executes itself to do the copy as the unprivileged bench user, so `main` has to hand off before Google Benchmark initialises. I am renaming the namespace to `volimod`, which matches the binary name the daemon already prints in its version line. A short alias would keep `daemon` visible as a namespace name and leave the clash with the C library's global function in place, so it is not enough. Renaming at the root avoids it.

Nothing about behaviour changes here. Only the qualifiers change: the `RunUser` fields, the timing pauses and the `SkipWithError` paths stay as they are. Other call sites need the same treatment: the daemon's `main` (`raise_descriptor_limit`, `open_listener`, `serve` and the rest) and the delete-tree benchmark's use of `delete_tree` and `Erased::done`. The headers and sources that declare the namespace also need it, and I still need to look at those. The real test is that everything compiles and links. Beyond that, the benchmarks should still run, and seed mode should still dispatch before `benchmark::Initialize`.